The UDP socket layer can only send or read one datagram per call. On busy paths that costs one system call per datagram. Callers need a way to send a list of datagrams, and to read up to a given number of waiting ones, in as few calls as each platform allows. The Windows build must offer the same entry points and behave the same as elsewhere, even though Winsock has no batch operation.

This is the Windows implementation of the socket layer. It already has sendUdpIPv4, which reports failure as a false return, and receiveUdp, which fills a UdpReceipt whose size is -1 when nothing was read. The shared header is gaining sendUdpManyIPv4 and receiveUdpMany, and the POSIX side gets them through sendmmsg and recvmmsg. Winsock has no batch send or read for UDP outside registered I/O. I don't want to bring that in here. So on Windows I loop over the existing single calls, which keeps the header's contract even though it saves no system calls.

For sending, a refused datagram is skipped just as a failed sendUdpIPv4 would be. I count only the datagrams that succeed. For reading, the i-th datagram goes into buffer + i * slice, and I stop at the first read that yields nothing. If that happens on the very first read, I copy its receipt into receipts[0]. That way the caller can tell "nothing waited" from a real error through errorCode, matching the header. The POSIX version caps a single read at 64 datagrams. I don't impose that cap here, and callers probably size their arrays to count anyway. Tests should pin down three things: the returned counts, the receipts[0] error when nothing waits, and slice placement with truncation.